The call strip, the row of per-line controls with state, caller, talk time and Mute, Hold, Transfer and Hang Up buttons, is not kept drawn or wired up. It goes stale after engine events and agent actions, so the agent sees wrong call status and cannot rely on it. It should stay current while calls change.

The calls module's install function today sets up the sinks, the dialling handlers and the dial-pad captions, but nothing connects the strip's buttons or redraws the strip. The strip logic exists: refreshCallStrip builds the rows and the strip toggle functions drive the window's own controls. Nothing keeps it drawn, though. refreshCallStrip and stripToggleHold also ask the engine IsLineOnHold directly. The strip should not query the engine itself. Instead it should track `held` per line from the agent's Hold and Unhold and from what the Lines page last read.

The fix is to call installCallStrip at the end of install. Order matters here. The strip follows the calls that the sinks set up above it have just changed, so it has to join the event bus after them. It also wraps the handlers set above, so it must be installed after them. Quick actions now click the strip buttons (StripHangUp1/2 and the others) instead of holding a model themselves. Edge cases are clearing `held` when a line loses its call, and rows that are too short to carry a hold column. Tests should check that the strip redraws after an engine event and after an agent action, and that hold state follows the agent's Hold and Unhold without any engine query.